In split screen the racer's HUD shows laps and place, but there is no race timer, so players cannot see how long they have been racing. Add a running race clock in minutes, seconds and tenths. It should show drawn small beneath the place, which should read larger.

Today the Hud component keeps lap and place strings and queues them, plus a "Final Lap" warning on the last lap, when split screen is on. Nothing tracks elapsed race time, so there is nothing to draw. I will keep a float of seconds raced, advanced by a private RunClock step only once the racer has been let go, so a car held on the grid reads "0:00.0". A static FormatClock turns seconds into "m:ss.t" text. Making it static lets tests check the formatting directly without building a racer.

Formatting has edge cases. NaN must not print garbage and should fall back to "0:00.0". Huge values should clamp to "99:59.9" rather than overflow the minutes field. Tenths should truncate, so 65.34 gives "1:05.3". The clock becomes a third screen text, which changes existing tests' expected counts from 2 and 3 to 3 and 4. A new test should pin down several things: the place keeps x 0.91 and is drawn larger than the lap text, the clock sits lower and smaller, and the three format cases hold.